The green brush that the question panel uses for a right verdict lives in a shared global called `rightBrush`. Beside the document's `wrongBrush`, `anagramBrush` and `hintBrush`, that name does not say what it colours. The global should get a clearer name that ties it to right answers. The brush, its colour and its lifetime must stay exactly as they are.

Today panel_state defines the global `rightBrush`. `BuildQuestionBlocks` creates it lazily as a solid RGB(0, 255, 0) brush, `VerdictColour` hands it out for `kVerdictRight`, and `OnDestroy` deletes it and sets it back to nullptr. Because it is a bare global, the short name reads as "the correct brush" rather than "the brush for a right answer". It is the only verdict brush not owned by the document, so it needs a clearer name. I am renaming it to `rightAnswerBrush` everywhere rather than moving it into the document, because that would change ownership and the destroy path.

Every user has to follow the rename: the definition, the builder, the colour handler, the destroy handler, and the colour, studio and question-block tests. In this test and several of the other changed files I also include the panel ids header. Probably the declaration or the ids the tests use are reached through it. I should check that the header declares things consistently with panel_state. The question-block test keeps pinning the lifetime: the brush is a live `OBJ_BRUSH` before `DestroyPanel`, it and both pictures are gone afterwards, and the global ends up nullptr.